The screen JSON that the web front end reads is missing three parts of the game's state: the task list, the new-task dialog and the link-import dialog. The page therefore cannot draw them. It should be able to show their visibility, their entries and choices, their progress and any refusal text, and a preview of a board read from a link.

The file dialog request should also carry its suggested file name. Today the whole screen dump can fail when a text is not valid UTF-8, such as one quoted from a damaged file. Such text should show replacement characters instead.

Right now screenJson builds the board, the options, the solver state and any pending request, then calls plain out.dump(). boardJson turns the game into a BoardPicture with pictureOfGame and writes rows, columns and squares inline. requestJson writes the title, filter name, filter pattern and forSaving flag for a file request, but no file name. Nothing about the task list, the new-task dialog or the link-import dialog reaches the page, so the front end has no state to draw them from.

Link import needs a board preview, and that means serializing a BoardPicture that does not come from the live game. I want to pull the row-building loop out of boardJson into a pictureJson that takes any BoardPicture. boardJson then just wraps it. The import dialog can feed it pictureOfTask of the parsed puzzle's board, only when dialog.puzzle is set. Duplicating the loop is the alternative, and it would let the two copies drift apart.

For the screens I add one small function per screen: taskListJson, newTaskJson and linkImportJson. Each mirrors its struct's fields by name. The new-task dialog sends the lists of choices, not just the current pick. Grades come from kOfferedGrades through difficultyName. Sizes come from kOfferedSizes through taskSizeName, followed by the dialog's own structures, so the page can fill its selectors.

The link-import name field is held in CP-1250, so it goes through utf8FromCp1250. That needs model/text.h. I add fileName to the file request without that conversion, since a save dialog should suggest one. The part I worry about is text that is not valid UTF-8. A refusal message or list item may quote raw bytes from a damaged file, and nlohmann's default dump throws on invalid UTF-8, which would break the whole screen update. Dumping with error_handler_t::replace keeps the output going and puts U+FFFD in place of the bad bytes. Indent stays -1 and ensure_ascii stays false, so the output keeps its compact form.

The new fields are read by name, so the game-side screen structs must expose exactly these members. The web page also probably needs updating to consume them. Tests should check the following. The screen JSON parses and contains taskList, newTask and linkImport with the expected keys. The grades and sizes arrays list the offered values, with structures at the end of sizes. linkImport.board appears only when a puzzle has been parsed. A CP-1250 name comes out as proper UTF-8. An invalid byte sequence in a refusal yields U+FFFD rather than an exception. fileName appears on file requests.